When the reference body of a thrust panel is deleted, the panel fails without a word. A Toward or Away boost does nothing and tells the user nothing. A Custom boost does nothing either, even though its direction comes from the azimuth and altitude the user types, not from any reference. Custom thrust should still push the chosen object when it has no reference. Reference-based boosts should refuse with a message saying the reference object is gone. Neither kind should touch any other body.

Today FireBoost returns at once unless both the object index and the reference index are body rows. The panel's boost passes cpobject_ and cpreference_ straight in. So once the reference is deleted, every row silently does nothing, Custom included. After a deletion the panel's reference index probably becomes negative, though the test does not check that after DeleteBody. The Custom row reads only the azimuth and altitude text, so requiring a reference for it is needless.

In FireBoost I will skip the reference check when the row is Custom, and I will note in the header that r is not read there. In FormControlCenter::boost I will check first. A missing object gets a "the object is gone" message. A missing reference on a non-Custom row gets "the reference object is gone". Both return before fuel is counted. The other option was to let FireBoost report the failure, but it is a pure state function with no message channel, so the words belong in the panel.

The existing out-of-range test used Custom with r = -1 to show that nothing changes. That call now burns 10 units of fuel, so I will switch the "nothing" check to Away and add a Custom call that expects fuel + 10. The new panel test sets up Earth around the second of two "Sun" bodies, with a nameless fourth body, and deletes that Sun. Pressing Toward should give exactly one message and leave Earth's velocity alone. Pressing Custom at azimuth 0 should reduce Earth's x velocity by 10 and leave bodies 1 and 3 unchanged.